At start-up the program works out the network timer's training mode and TCP port from its command line and environment. The timing library never receives them, so with "-t" the timer's port does not read "Training" and the training link has no port. The start-up should hand both to the timing library.

StartProgram builds the configuration, opens the INI store, installs the persistence server and calls SetAppConfig, and then it returns. The timing library keeps its own training flag, gTrainingMode, behind SetTimerTrainingMode, and a port beside it whose default is -1. It reads none of the program's configuration. So config.networkTimer.training and config.networkTimer.port stay inside the app. The library could read AppConfig itself, but that would make it depend on the program. The intended design is that the library is given what it needs, so I call SetTimerTrainingMode and SetTimerNetworkPort from StartProgram right after SetAppConfig. This needs the Timers header included here.

The start-up test should check that after the "-t" start TimerNetworkPort is 2100, TimerTrainingMode is true and GetTimerPort("COM1") reads "Training". Without "-t", the environment port 4567 should pass through with training false. An out-of-range text such as "70000" should leave the port at -1, which probably relies on ReadNetworkTimer already rejecting such a port. The test fixture should reset both globals so that later tests do not inherit them.